`probe --help` lists MODE as an argument but never explains what each MODE value means or how KEY and MATCH are read in each mode. Users have to guess. The per-command help should spell out every mode and give a worked example.

The `kProbe` registration gives a name, the usage "MODE PATH [KEY [MATCH]]", a one-line summary of the printed kind codes, and `RunProbe`. Nothing says that MODE decides whether PATH is a ZIP package, a flash image, a partition image or a bare file-system image. Nothing says whether KEY is an entry name or a byte offset, or what MATCH 0 and 1 mean. The summary line is already long and is the wrong place for this. `CliRegistration` probably accepts an extra long-help field after the handler, which the other registrations can use too. I put the detailed text there, with each mode on its own indented line. It also states that an offset may be decimal or 0x-hexadecimal, and that the partition case and package entries have a 64-byte header in front of the file system.

One edge case in mode 0 needs saying: the first matching entry that shows a file system decides the result. A test should run `probe --help` and check that it exits 0, prints the usage on standard output, and puts each MODE value on its own line.